The help menu and the maker button on the main form have no test coverage, and their link items cannot be exercised in tests without actually launching a browser or document viewer. They should work as users expect. The manual item reports that PORO.DOC could not be found, under the title 使い方を表示できません. When a homepage cannot be opened, the user gets the matching error: モルテアホームページにアクセスできません。 or インターネットにアクセスできません。. The diary and version items open their dialogs, which close with their buttons. This should be verifiable in automated tests.

The main form reaches outside the program in a few places. The manual item, the maker button Command1 and the MenuMorutea item each hand a file or page to the desktop shell. I want a test that drives all of them, but a real shell call would open a browser on the test machine. So the place where the shell is invoked, probably in platform/desktop, needs a test-only override that records the target and returns a chosen result code. I prefer that to mocking at a higher level, because the form's own handling of the result code still gets exercised. Once both link items have run it clears the override by passing an empty function.

I have the override return 2. I take that to be a failure value, which drives both link paths into their error messages. The test should pin several things down. The manual item finds no PORO.DOC in the test data, so it shows exactly one message with the expected text and title. It must never reach the shell, so the recorded list stays empty. Command1 and MenuMorutea each make exactly one shell call, giving two in total. Their failures add the second and third messages with the titles モルテアホームページにアクセスできません。 and インターネットにアクセスできません。, and I check the index and order of those messages.

The test should also cover the two modal items. MenuNikki should raise a dialog named nikki_form that closes through its Command1. MenuVersion should raise Version_form, whose Version_OK button has to be visible before it is clicked. After both, no queued modal handler may be left pending and no unexpected dialog may appear. That catches an item that opens nothing, or the wrong window. The test file then needs the platform/desktop header to reach the override.